The redirect handling inside Transfer is tangled into its transfer logic. It tracks where the request currently points, counts the hops, enforces the limit and builds each next hop inline. That makes the redirect rules hard to read and impossible to test on their own. I want that bookkeeping to live apart from Transfer while the behaviour stays the same.

Today Transfer keeps two fields for redirects. m_At holds where the request in flight went: m_Request.Url, or a redirect's target. m_Redirects counts the hops followed. Issue resets both. Follow then reads the status and works out the target from m_At. It asks HttpAnswer::RedirectRefusal whether the hop is allowed, and refuses with "too many redirects" once m_Redirects reaches MaxRedirects. If the hop is allowed, it bumps the count, moves m_At, and copies m_Request into a hop with the new Url and Pipelined set to false. I would move all of that into one member, m_Chain, a RedirectChain that Issue starts from the request. Follow then only asks it for the hop, the refusal text and the error code. MaxRedirects becomes RedirectChain::Max, so the limit has a single home and Transfer's public constant still exists for its callers.

The edge cases I have to keep are these. The limit check uses >=, so that many hops are followed and the next one is refused. The refusal is only checked for hops that RedirectRefusal let through. The log line still needs the status, so Transfer reads HttpAnswer::Status(l_Old) only when it warns. Tests of the chain should pin down the hop at exactly the limit, the hop past it, relative targets resolved against the current place rather than the first URL, and that every hop goes out with Pipelined off.